Today the command line stamps one PDF at a time. `stamp` and the bare-path shortcut (`dezoz-idava file.pdf`) drop every argument after the first, so a folder of printed documents has to be stamped file by file. `setup` also ignores its arguments, which leaves no way to replace a saved signing key on purpose. The help text is stale as well: it says the key lives in Keychain, and it describes the printer and the print helper in Windows-only terms.

What I want: several files in one call, folders with `-r`, and `setup --force`. The help should say where the key is actually stored.

Right now the dispatcher keeps a table of handlers that receive their arguments and a second table, kWithoutArgs, whose handlers do not. "setup" and "login" are in the second table, so anything typed after them is thrown away. When the first word is not a command but names an existing file that is not a folder, dispatch calls runStamp with "-channel", the preferred channel and that one path. Every later argument is silently lost, which matches the comment there saying further arguments are dropped.

The stamp command is gaining batch behaviour elsewhere. Its flags now collect every operand into paths and accept `-r` and `--again`. Several files, or folders with `-r`, go to a batch stamper that skips documents whose receipt already sits in the output folder. For this file that means two changes. The bare-path shortcut has to forward all of its arguments, so I build the list from "-channel" and the preferred channel, then append args from the second element onward. I don't stamp just `word`, because keeping the tail means `dezoz-idava a.pdf b.pdf` and trailing flags both reach runStamp. The shortcut still fires only when the first word is an existing non-folder file. A folder as the first word still falls through to "unknown command", and that is acceptable, because `stamp -r` is the documented route for folders. Setup accepting `--force` needs setup and login moved into the table with arguments. I assume runSetup parses the flag itself, and I still need to confirm that.

The usage text has to match. Setup's line gets `[--force]` and a second comment line: `--force`, or a key refused at its last use, replaces the saved key. A second stamp line documents the many-files and `-r` forms together with `--again`. The install-printer comment now covers both Windows' printer list and a CUPS queue. The serve comment no longer says "Windows" and calls the fallback a drop folder watcher. In the first-install paragraph, the claim that the key is stored in Keychain becomes the token file path under ~/.quira, with the Windows %USERPROFILE% form, readable by the user alone. In the C++ string the backslashes have to be escaped.

One edge: `setup [--force]` is exactly as long as the old padded column, so its comment still starts at column 31 on the same line. The new stamp line is long enough that its comment wraps to the next line, which commandLine already handles.

The usage test should pin down the command order, with "stamp" now appearing twice. It should also check the exact setup line including `[--force]`, the new serve comment under `[--debug]`, the token-file sentence, and that "Keychain" appears nowhere. A dispatch test for a bare path followed by a second file would be worth adding too, to show that the extra arguments reach stamp.